The test gallery fixture still drives the global settings store. It flips it back to read-write in both its constructor and its destructor, and writes seeds through the old registry-style calls. Settings are now passed around explicitly as objects, with a separate read-only view. The fixture should seed and locate the settings file the same way the other tests do, with no global mode to reset.

Today GalleryEnv calls SettingsStore::useReadWrite and createKey before it seeds anything. It writes each map entry with Schreib_String_in_Registry, calls useReadWrite again in its destructor, and gets settingsFile from SettingsStore::fileName. That toggle only exists because the store keeps a process-wide read-only flag that tests can leave switched on. Once settings are objects, with a writable stored instance and a read-only view handed to the models (BildoroModel and NimboraModel now take one), there is no mode left to restore. The destructor's useReadWrite should go, and the destructor body becomes empty.

For seeding I'll use the shared test helpers, test::storedSettings().createKey() and test::seedSetting, instead of writing values by hand. ProgramBefore already seeds through seedSetting, so the same path should be used here; I'd rather not invent a second way. fileName becomes Settings::fileName, which I assume is still static. Every test that used to call useReadWrite before writing has to switch to storedSettings().set. The snapshot tests should confirm that a staged run still leaves the settings file byte for byte as it was.